The editor has no way to keep a backup copy of a file before the Save command overwrites it. It also has no way to save the arrangement of toolbars and docked panels and bring it back at the next start. Both are wanted: backups protect against a bad overwrite, and layouts spare users from rearranging the window every session.

The main form already owns one controller object per feature area: tools, helps, snippets, build and the rest. Each is held as a raw pointer member that starts as nullptr, is a child of the window, and is reached through a const accessor that returns a reference, such as Snippets() or ToolCommands(). Other parts of the program only hold the form. TFileCommands::Save therefore needs a way through the form to ask whether it may back up the editor before saving. I give backups and layouts a controller each in that same style, with accessors Backups() and Layouts(), rather than putting their state on the form itself. Forward declarations keep the header light, and the source includes the new headers.

Because the accessors dereference without a check, both controllers must exist before any editor is opened, saved or closed, and before the close query saves the start layout. The layout controller also needs the commands registry and should restore only after every bar and panel exists. The construction and teardown order in the form's source still needs a careful look. A test should check that Save writes a backup while Save All and the close query do not, and that a saved layout comes back on restart.